The costing tests repeat themselves. The end-to-end costing test, which goes from the main menu through the wizard and picker to the priced sheet, walks several systems down the same path. The wizard and sheet tests also hold cases that other tests already cover, and their header comments list in detail what the code below them shows anyway. The suite is slower and harder to keep up than it needs to be. I want each distinct path exercised once and the comments brought down to a sentence, with no behaviour of the program left untested.

The end-to-end costing test is table-driven. Each `Kalkulace` row names the system button and popup item and the steps given to the wizard. It also gives the ticked picker boxes, a lambda that sets `SorvenikaParametry` by hand, the expected summary lines, the section picture, and accessory rows with the pieces they must bill. Every row runs the full window path and then checks the bill against the calculator run directly. The table holds two MIV2 rows. One is MIV2R 14/18 at 7 m with a cover plate. The other is MIV2S 16/16 with a shaft at 8 m. Both go through popup button 1, pick the cover plate termination with `optUkonceni_Click(3)`, press `cmdDalsi_Click`, and choose static securing with `optVolbaStatZajisteni_Click(1)`.

These two rows add no path the other rows don't already take. They use the same button, popup, wizard and picker steps, the same sheet, and the same summary-and-picture check. Only the data differs: section, height, shaft and expected pieces. The MIV row just above them already covers a shaft, the cover plate and the summary with a picture. The DORVA row covers the case where nothing can be ticked. Checking the MIV2 parameter wiring in the wizard is probably better done in the model-level wizard tests, which are much cheaper than a window run. So I am dropping the two rows rather than making every row lighter, which would weaken the one check this test exists to make: the bill through the UI against the bill computed directly.

The same approach applies to the neighbouring files. In the wizard model tests, the kit-box table loses the "MIV 20 with frame 0" and KALVIR cases. The static-securing table keeps one case per branch, because the band edges belong to the recommendation's own test. The brick-count check and the separate hand-computed bill in the commit test go as well. The wizard window test keeps the modal opening and the close box, and drops the OK-costs-the-chimney half, since the end-to-end test already covers that. In the sheet tests, the middle-set-needs-rights check moves into the ordinary-user test, so it still runs without its own fixture setup.

One edge I must keep: the DORVA row, whose anchor reaches the bill with nothing ticked, stays, along with its comment. Remaining MIV2 coverage probably lives in the wizard model's MIV2R 16/18 kit-box case; I should confirm that MIV2 sections and pictures are still reached somewhere before deleting the rows. The helpers `vyberPrurez` and `napis` are still used by the other rows, so they stay.

The header comment shrinks to one sentence and the comment above `Kalkulace` goes, since the struct's fields say the rest. After trimming, the suite should still pin down the same things. A costing reached through menu, wizard and picker must produce exactly the bill of a direct calculation, with the right summary and picture, and accessory rows must bill their pieces.